The utility dialogs handle the results pane and status bar poorly between runs. Cancelling a dialog that ran nothing can wipe the report and window title a previous run left in the pane. A dialog reopened after a run still offers "Close" where a fresh dialog offers "Cancel", so it looks finished instead of ready. Combine Files leaves the status bar as it was, so it never says which files were read or written. Wanted: a run's report survives an idle cancel, reopened dialogs read "Cancel", and Combine names its input files and the file it wrote.

Today, Split File reopened from its menu after a run still shows an enabled "Close", and the test pins that. After a Combine run the second status panel keeps the text it had before, and the test asserts exactly that. The count test stops once its run ends, so nothing says what happens when another dialog is then cancelled without running. Cancelling an unrun dialog probably empties the pane and title whatever they show, which throws away the report the user just got. Main can now tell whether the pane holds a run's report (showsRunReport, filled through showRunReport), and the dialogs' cancel handling can use that to decide. Before any run, cancel should still clear the pane, as it always has.

For Combine, the run's data status should name both inputs the way other tools name theirs, as "Flat Data is:  " followed by the two paths joined by ", ". The written file should go through Main's new saved-files text as "Saved: " plus the .tra path. I use that one shared mechanism instead of putting the output path into the data panel, because the network and MLP tests read savedFilesText the same way, and a run's data status is documented to replace earlier saved names. The check that nothing lands in the work folder besides out.tra stays.

The "Close"/"Cancel" caption follows the dialog's state: after a run it is "Close", and when the dialog is reopened for a new run it should go back to "Cancel". For Split, which hides itself after running, the menu command is the way back in, so that is where the reset has to happen. For Count, which stays open, the dialog still reads "Close" right after its run (that check stays), and opening it again through its form name must show "Cancel".

In the count test I set the title to "Count Number of Patterns", cancel FormForcolstats, and check that the pane still contains the "Complete patterns:" line and that the title is unchanged. Next I reopen FormForCount, check that I get the same dialog with an enabled "Cancel", and click Help and then Cancel. Help fills the pane with text that is not a run's report, so cancel now empties both pane and title. That case pins the boundary: only a run's report is protected. In Split, I rewrite the final assertion to expect "Cancel". In Combine, I drop the saved status-before value and assert the new panel and saved texts.